The setup summary always lists "Back up the previous installation" unless /NOBACKUP is given. That holds even for a fresh or portable install, where nothing was installed before. The item should appear only when there is a previous installation to back up, so the summary doesn't promise a backup that means nothing.

In TSetupActionPrepare::BuildSummary, the CB4 item is added whenever sfNoBackup is not set. So a new install and a portable install both show "Backup", even though there is no earlier installation. The only things a fresh install replaces are the user's files, and the W4 warning for unlisted targets already names those. I'll move the CB4 check below the LoadInstallation call and require that `listed` is true or that InstalledVersion() is above zero. That covers an installation found in the listing and one known only by its version, such as the "over a newer version" case, which should keep showing Backup.

The order of the output stays the same: CB4 still comes before W4. The summary tests need updating. "new" and "portable" lose the Backup line. I'll add an "update" case with kConfig5400 that keeps Backup, so it is clear the item still appears when a previous installation exists.